The sort submenu always lists estimated-prize sorts for grades 1, 2 and 3, even when the current round has fewer prize grades, so some of these entries are meaningless. Only the grades the round actually awards should be offered. The submenu's caption also lacks a working keyboard mnemonic, because its "(S)" is written without the ampersand.

Today AddSortEntries creates three actions from the money captions, for 1等, 2等 and 3等 estimated amount, and connects each to Sort(SortKind::Money, k). It keeps no pointer to them, so nothing can hide the higher grades later when a round's top prize grade is lower. I'll keep the three actions in a fixed-size array of QAction pointers, value-initialised to null. A SetMaxGrade(int) method will then set each action visible only if its zero-based index is below maxGrade. That matches the payout page and condition panel, which are getting their own SetMaxGrade, so the caller can pass one value to all of them. Hiding is better than rebuilding the menu because the connections stay intact.

The null checks matter because SetMaxGrade might run before AddEditEntries has built the menu. I also need <array>. The caption and its comment change to "シングル並べ替え(&S)" so Alt+S works. A test should pin down that maxGrade 1 leaves only the first entry visible, maxGrade 3 shows all three, and calling SetMaxGrade before the menu exists does nothing harmful.